Two things go wrong on the SQLite engine. First, an index in korva_fin can be deleted, or have its key changed, even while purchase orders in korva_mat still refer to it through codigo_indice. Those orders are left pointing at nothing. On PostgreSQL this is refused, and SQLite should refuse it the same way with the usual "in use in ORDEM_COMPRA" error. Second, the latest payment date of an order comes out wrong when a payment form has a negative number of days, meaning it is paid before the order's issue date. Both engines should agree on these results.

For unpaid forms, maiorDataPagamento builds the date modifier by gluing '+' in front of coalesce(f.dias, 0) and then ' days'. That works for zero and positive days. A negative value gives something like "+-3 days", which SQLite most likely does not accept, so date() or datetime() probably returns null. max() then skips that row silently, and the order's latest payment date ends up too early or null. The fix is to let printf with '%+d days' write the sign, so the modifier is "+5 days" or "-3 days" as the value needs. Both branches need it: date() when the issue time is midnight and datetime() otherwise, so an issue date with a time of day still keeps it. I'll note in the comment that a form's days may be negative.

The index check is harder. The guard belongs on korva_fin's index table, but a trigger there cannot see korva_mat's ordem_compra. That is why the comment says korva_fin's trigger cannot see korva_mat's orders. Other cross-schema needs in this file, such as valor_indice_futuro and the totals, already go through functions registered on the connection. So I'll add another one. It looks for any order with the given codigo_indice, using LIMIT 1 since one is enough. It raises "KORVA-20098: O registro não pode ser excluído nem ter a chave alterada: ele está em uso em ORDEM_COMPRA." when one exists, and returns null otherwise. A failed statement must raise its own error rather than be read as "not used". It is registered in registerRoutines as indice_em_uso with one argument.

The korva_fin triggers on the index table's delete and key update still need to call this function with the old key. I have to check those triggers exist and pass OLD's codigo_indice. A key update that leaves the key unchanged should probably not fire the check.

Tests should cover these cases. Deleting an index used by an order fails with KORVA-20098, while deleting an unused one succeeds. Changing the key of a used index fails. A form with negative days yields a date before the issue date, both with and without a time of day. A form with zero or missing days still yields the issue date itself.